The display-format tests spend much of their effort pinning how things fail rather than what gets read. They check which pixel type the slice factory picks, the exact text of the errors it lets through, status codes such as -101, and what a cut pixel block leaves in the slice. They also take their half-size expectation from the plain slice's own halving, so both sides share the same code. I want this suite to cover pixel results only, with a half-size expectation worked out independently, and to keep checking that big-endian files read the same as little-endian ones.

Today the suite has three kinds of tests. The first is the factory tests: DicomFactoryChoosesThePixelTypeByDepth and SignaFactoryChoosesThePixelTypeByDepth. These go through FactoryResult, which turns a ReadMriSlice call into a string naming the pixel type, "<null>", or an ecError message, and through RawMessage. The second is the error-path tests: DicomReadsThatCannotStartGiveMinus101 and ACutPixelBlockLeavesAFreshDisplaySliceZero. The third is the pixel tests: full and half size, the growing and shrinking row table, and display against plain. The first two kinds lock in messages like "DICOM:Bad bytes_per_pixel : 32", "read16 : short read", the -101 status, and the claim that a fresh slice is zeroed after a short read. That is behaviour of the DICOM element reader and the raw reader more than of display slices, and the companion test files are dropping the same kind of checks. So I remove these four tests and keep the pixel ones.

Once they go, several helpers have no callers. PydicomHash read pixel_table.txt, the two HashText overloads wrapped the FNV-1a hashes, and FactoryResult and RawMessage served only the removed tests. All of them go. The opening comment of the file should stop promising the factory's choice of pixel type and describe DICOM reads at full and half size plus the agreement between display and plain slices.

One thing the factory test checked that I don't want to lose is that mr_small_nema_bigendian.dcm reads to the same pixels as the little-endian file. Before, both were compared to pydicom's hash. Now I read both into an ecMriSliceImg<short> with ReadDICOMFile at option 0, assert each returns 1, and compare the pixel vectors directly. That keeps the byte-order coverage without needing the pixel table or a hash.

The half-size check is the real weakness. The expected image now comes from plain.Decimate on the full-size pixels, so if the shared halving were wrong, the display read would agree with it and the test would still pass. I'd rather state the rule in the test itself. For each 2×2 block whose top-left corner is at an even row and column, with r + 1 < rows and k + 1 < cols so that an odd last row or column is dropped, the expected value is the sum of the four pixels divided by 4.0 and passed through std::lround. That rounds halves away from zero, and it needs <cmath>. The result is then cast back to T. Building the vector with push_back in row order fits the half slice's row-major layout of rows/2 by cols/2.

Some edge cases to check in that formula. With T as unsigned char, the four values are promoted to int before the add, so the sum cannot wrap. This matches the raw-slice halving test's note that 8-bit sums do not wrap. With T as short, a negative mean rounds away from zero as well, so -2.5 gives -3, not -2. That is the behaviour this expectation fixes, and if the reader truncates instead, the test will say so. I should also look at whether any of the case files have odd sizes, so that the dropped-row path really runs.

After the change, the test should establish these things: the full-size display read matches the plain read, with contiguous row pointers; the half-size read has rows/2 × cols/2 pixels, each equal to the independently rounded 2×2 mean; big-endian and little-endian copies of one image give identical pixels; the row table tracks the file size when the files change; and display and plain slices of one file still agree on pixels and header record.